The record-parsing test captures every logged message, so any debug output from other parts of the app ends up in its list. Also, the records code's debug output is probably now in its own category, which may be off by default. The test should turn that category on and count only messages from it, so the check stays reliable.

Today the test installs a message handler that appends every message to `logged` while `ContentModel::fromJson` runs. It makes no check on where a message comes from. If the records code now logs through a named category ("quillmere.core.records"), two things can break. That category's debug messages may be filtered out by default, so the expected lines never show up. And unrelated debug output from other categories would be mixed into `logged`. I fix both in the test rather than in the code under test. I enable "quillmere.core.records.debug=true" through `QLoggingCategory::setFilterRules` for just the span of the call. The handler then appends a message only when `c.category` equals "quillmere.core.records".

Afterwards I restore the old handler and reset the rules to an empty string, so later tests don't inherit the enabled category. This is the same pattern the other tests use for their own categories (state, app, box). One edge case: resetting to an empty string throws away any rules that were set before. That seems acceptable in a test binary. The test should still show that a bad `rows` count yields a null model, and that the logged lines come only from the records category.